When saving an animated GIF runs out of memory, the failure probably surfaces as a raw allocation exception rather than the usual save error naming the file. Users should get a clear "not enough memory" error. The writer's header should also document frame timing and delay-text behaviour.

Right now FinishAndSave builds the final image and writes it with nothing between it and an allocation failure. For "Best Quality (slowest)" it shows a busy cursor, runs AssembleSharedPalette and then OptimizeGif. The other modes move Image out, grow the screen size to the largest frame, optimize, and call MergeIntoGlobalColorTable. After that it sets the progress range to 0–100 and calls SaveGif. Any of these steps can allocate heavily, so I want one try block around the whole assembly and save, not just around SaveGif. It will catch std::bad_alloc and throw WriteError("not enough memory to save " + path), which is the error type callers probably already report. The Release guard's destructor still calls Writer.Discard() when that exception leaves the function.

In the header I only want to make the contract accurate. PumpDelay gets a note that Best Quality assembly asks for 10 and then 50 ms per frame, and that a host without windows returns at once. DelayText gets a note that the caller writes it back into the box, and that Best Quality reads the delay during saving while the other modes read it as each frame is added. A test should check that a bad_alloc during save comes out as WriteError with the path in its message.